Calling ResetJwk (and ResetJwc) on a document does not actually clear it: the Sen, Enko, Ten and Moji arrays keep their allocations. Callers expect a reset to return a fully pristine document, while repeated reads should still reuse array storage.

Right now ResetJwk calls ResetKeepingArrays with the Sen, Enko, Ten and Moji members, and ReadJwkBytes starts by calling ResetJwk. So the public reset is really the read path's buffer-reusing reset. That suits a worker reading file after file, because the record arrays get allocated once. It is the wrong meaning for anyone who calls ResetJwk to drop a document, because the capacity stays around. The JWC side has the same shape in ResetJwc and ReadJwcBytes, so I'll change both together.

I'll make ResetJwk assign a value-initialized TJwkData, so reset means a default document. ReadJwkBytes will call ResetKeepingArrays directly, with a comment saying why, so reading keeps its allocation behaviour. I'm not changing ResetKeepingArrays itself, since the reader still needs it. A test should check two things. After ResetJwk, the document should compare equal to a default TJwkData, arrays included. Two successive ReadJwkBytes calls on different inputs should leave no data from the first file behind.